The export-surface test cannot run in the Windows build. It finds the library's exports by running `nm -D` on libqrvex.so through a shell pipe, and neither that tool nor that file is there. On Windows the library is qrvex.dll, and its exports come from a module-definition file. It still needs the same guarantee: it exports exactly the names in exports.txt, 153 of them, and nothing more. The check should also work on Windows and give a failure message that doesn't assume nm. The Linux-only check on imported operator new/delete should not run there.

Today `read_dynamic_symbols` builds the command `nm -D --defined-only '<QRV_LIBQRVEX_PATH>'` by default, reads it through `popen`, and parses each line into a `DynamicSymbol` made of a type character and a name. `OnlyListedNamesAreExported` checks three things: every symbol is in the export list, every listed name is defined, and the two counts match. The list must hold 153 names. The second test passes another `which` argument to the same helper. It then checks that no imported name starts with the Itanium-mangled prefixes of operator new or delete. All of this assumes an ELF shared object, the binutils `nm`, and a POSIX shell. None of those is there when the build targets qrvex.dll.

To get the export list on Windows without an outside tool, I can read it in-process. The test binary links against qrvex.dll, so the DLL is probably loaded when the test runs. `GetModuleHandleA("qrvex.dll")` gives its base address. From there I can follow the DOS header to the NT headers and open the export data directory. I could shell out to `dumpbin /exports` and parse its output, which would mirror the nm route. But that depends on a Visual Studio environment being on the path and on a text format I don't control. Reading the loaded image needs only the system headers, and I get those by including `qrvplatform/platform.h`, which on Windows pulls in `qrvplatform/win32.h`.

The export directory holds a function table indexed by ordinal minus `Base`. It also holds a parallel pair of name and name-ordinal tables. I go through the function table and skip zero entries, because those are gaps in the ordinal range. For each slot I look up its name through the name-ordinal table. An export that has only an ordinal becomes "#n", so it can never match a listed name and fails the test by name. To keep the `DynamicSymbol` shape the same, I set the type to 'T' when the RVA falls in an executable section and 'D' otherwise. That way both platforms hand the test the same kind of data, and the comparison logic stays as it is.

Edge cases: if the module isn't loaded, the Windows helper returns an empty vector. The existing `ASSERT_FALSE(symbols.empty())` then catches it. Its message currently says "nm found no symbols", which would be misleading on Windows, so I'll make it say no exports were found in the library path. A forwarded export would have an RVA inside the export directory, not in a code section. It would get 'D' but keep its name, so the name check still applies. The name search is quadratic, which is fine for about 150 entries.

The import check does not carry over. MSVC mangles operator new differently, and the Windows build gets its global memory from KERNEL32. A port would need its own import-directory walk and its own list of prefixes. So for now I'll compile that test only off Windows and leave Linux as the place where it runs. The Windows helper also takes no `which` argument. Only the export test calls it, and that call uses no argument, so it still compiles. The header comment should name both libraries and say that the import claim covers only libqrvex.so.

What the test should establish on Windows: the DLL's named exports are exactly the 153 listed names, with no extra names, no unnamed ordinals, and no missing entries. That equality is what keeps the module-definition file and exports.txt in line.